The game-object test keeps its own hand-written list of the 91 script method names, in registration order, next to the game's registration code. Adding, renaming or reordering a script method means editing both places and several literal counts, 91 and 92, and the end-to-end "every method" test repeats the 91. Nothing ties the test's list to what is actually registered. I want one authoritative list of script methods in the game itself. The tests should check names, count and order against that list, so a change to the methods needs no matching edit in the tests.

Today GameLuaTest defines METHODS, a vector of 91 names copied from the registration order. The test asserts that the vector has 91 entries. It counts the functions in `this` and expects 92, which is the 91 plus the fixture's own calculatePlaytime. It checks that each name evaluates to a function. It then empties the table, calls registerMethods again, collects the function keys (skipping calculatePlaytime) into `order`, and compares them position by position with METHODS. The registration code in the game has its own list of names, so the same knowledge lives in two places and each copy states the count as a literal.

The cause is that registration is probably a long run of individual registerMethod and registerLuaMethod calls, with no data the test could read. I plan to turn it into a static table of rows on GameLua, each holding a name, a kind, and a small function that registers that member. The rows come from a scriptMethod template. It picks the kind from the member's type: members taking a lua::LuaState* go through registerLuaMethod, and the rest go through registerMethod. That way a row cannot be filed under the wrong kind. registerMethods should then loop over the table, and a count constant sits beside it. I could keep a test-side list and only replace the literals with a shared constant, but the names would still drift. Reading the real table removes that drift entirely.

The test then becomes a check that what scripts see matches the table. The function count in `this` must equal SCRIPT_METHOD_COUNT plus one for calculatePlaytime. After re-publishing into the emptied table, `order` must have exactly SCRIPT_METHOD_COUNT entries. Each position must match the name of the row at that index. The per-name "is a function" check moves into the same loop. The names are now const char*, so the comparison needs EXPECT_STREQ against order.getString, and the evaluate string has to be built from a std::string.

The duplicate case needs care. If one name appeared in two rows, the second registration would overwrite the first key, so the Lua side would see one name fewer than the table holds. Both the count check and the size check on `order` catch that, and I want the test's comment to say so. The ordering check still relies on the re-published table giving the names back in insertion order, as it did before. I keep the existing setup around it, the emptied table and the removed metatable, unchanged.

Other tests change with this. EveryMethodTest asserts 91 published game methods. It should leave count and order to this test and only require a non-empty set, while still requiring every published method to be called. It also reaches GameLua directly for the particles object. I plan to read the `particles` global's native pointer from key 0 of its table, so that test can include GameObject instead. The app and properties tests stop including GameLua.h: one uses GameObject for its helper and the trace for "game logic ran", the other uses the default news title. Those other files and the e2e scripts still need a look to be sure they compile and still cover every row.

The test has to pin down three things: the registered names, taken from the table, are exactly the functions scripts see, apart from calculatePlaytime; there are no duplicates; and the order scripts observe is the table's order.